In the word-data test, the case-insensitive English-article pattern and the edge-punctuation pattern each spill over two lines. The other patterns near them fit on one line. I want both declarations on one line each, matching the same inputs as now, so the test reads evenly and the test and fuzz sources shrink together.

Right now `englishArticle` is built from a string literal plus `QRegularExpression::CaseInsensitiveOption`. `edges` wraps its pattern in `QStringLiteral`. Line length forces both to wrap. I'll write the article pattern as `(?i)^(a|an|the) ` instead. The inline flag sits at the very front, so it covers the whole pattern, just as the constructor option did. The `^` anchor and the trailing space stay as they are, so "The ", "AN " and "a " still match.

For `edges` I'll pass the plain literal. The file already builds `named` by adding a `const char*` to a QString, so implicit conversion from ASCII is evidently allowed here. Because `edges` is static, the runtime conversion happens only once. No other code needs to change for this. The existing test is the check: it should still find the same crossword and Genus counts, which relies on capitalised articles still being stripped and on the edge pattern trimming as before.